Calendar windows and the shell's state reset are wired up by self-registering namespace-scope constants in their .cpp files. This depends on static-initialisation order and on the linker keeping those translation units. A window file or the shell-state file can be dropped silently, or register after something has already read the list. The wanted outcome is that the program's calendar windows are named in one explicit list that the program must supply to link. The shell's reset should be registered at a defined moment, before start-up's ResetSharedState, with nothing hanging on load-time side effects.

Today each window's .cpp (Hebrew, Lunar and the rest) holds a `kRegistered` constant whose initialiser calls RegisterWindow. That call pushes the entry into a static vector and adds a creator to WindowCreators(). The shell state's .cpp registers ResetShellState the same way. This works only if every such translation unit is linked in and initialised before anyone reads the lists. With static libraries the linker can throw away an object nothing references, and then the window or the reset quietly vanishes.

I replace the scattered registrations with one list, CalendarWindows(), declared in the window registry header and defined with the windows. A program that lacks the list then fails to link instead of failing silently. WindowCreators() keeps its function-local static but initialises it on first use from CalendarWindowCreators(). That builds the same creator lambda as before: create the window, then, if a slot is set, store the dynamic_cast<RefreshedWindow*> in Windows().*slot. The shell's own windows (Events, Monthly, User) are still added to WindowCreators() later by Application::Start, so the map stays mutable. RegisteredWindows() goes away, and CalendarWindow's constructor looks its slot up in CalendarWindows() instead.

For the reset, I move RegisterStateReset(&ResetShellState) into the Application constructor. The start-up ResetSharedState then runs after it, and the shell state no longer needs the almanac startup header. I also update the recipe comment and the base-state comment that lists what is global. A test should check that every CalendarWindows() name has a creator and fills its slot, and that shell variables hold their start values after the start's reset.